The screenshot tool produces pictures of the alerts and stock screens in every language and theme, but none of the account screens. That leaves the sign-in and create-account views, the signed-in account page with its list of devices, the account panel, and the two full-window gates (forced password change and account lock) undocumented and unreviewable by eye. I want these captured alongside the existing shots, in both themes and every language. They should be taken against a real server so the content is realistic, including a second signed-in device and visible form errors.

The screenshot program currently walks each language and dark/light combination. It calls `alertsShots` and `stockShots`, then builds a gallery window. Each of those helpers opens a local store, builds `AppServices`, creates a `VantoryApp` and a `MainWindow`, and routes to pages before calling `save`. The account views need things the alerts shots never set up: a session, the API client, sync, the ban guard, push, and the account service. The app reaches the session, sync, account service and ban guard through its `AccountContext`. So I need a new `accountShots` that builds an `AccountStack` and wires its parts into `AppServices` before making the app. I will call it right after `stockShots` in `main`.

Faking the server responses would make the signed-in page look hollow. A `testing::ServerProcess` running the sqlite backend on loopback gives me real sign-up, log-in and device listing. The one piece I don't want real is the keyring. I will write a small in-memory `SecureStore`, `MemorySecrets`, whose read, write and remove work on a map, so capturing pictures never touches the desktop secret service. To show more than one device, I also need a second device on the same account. A small `ShotDevice` struct bundles secrets, a `LocalStore` and an `AccountStack`, with a fixed `DeviceIdentity` name and the server URL pointed at the local port. The default server URL is a deliberately unusable placeholder. The order of members matters: secrets and store are declared before the stack, because the stack takes references to them.

The sequence goes like this. First I capture `/account` signed out. Next, `/account?create=1`, where I fill in a too-short name and a password and submit, so the form shows its validation. I also expand the server address section. Then I sign up as anna and log the "Office PC" device in with the same credentials. I set `welcomed` so the app doesn't land on the welcome screen, go home, and push `/more/account`. The device details arrive asynchronously, so I need a `waitUntil` that spins the event loop. It needs a bound so a broken server can't hang the run; five seconds with a `QElapsedTimer` is enough. For the panel shot, I host an `AccountPanel` in a plain widget at a fixed width.

One snag is finding the right `AccountScreen`. When the router replaces a view, the old one can stay a child of the window until it is deleted. `findChild` could therefore return a stale screen, so I pick the first visible one. That only works once the window is shown. I show the window and process events before searching for the create form.

For the gates, I set `mustChangePassword` on the session. I then find the `AccountGate` and its `PasswordChangeForm` and submit a short new password, so the error is visible in the picture. After that I clear the flag and call `banGuard().lock` with a reason to get the lock screen. At the end I route home again. If a screen or form can't be found, the code skips that interaction rather than failing. The save still happens, and a broken view will be obvious in the picture.

The rest of this work lives elsewhere: `AccountGate` now takes an `AccountContext`, and `VantoryApp` registers the account and more-account views. This file also needs the account stack, the secure store, the server process and the account view headers. It needs the server binary path too, which the build has to provide as `VANTORY_SERVER_PATH`. The real check is that every language and theme produces its six account pictures and that `ok` stays true.